The join job can only fit every column to one fixed width and always pads with spaces in front, and it can only read one value per input line. It also reports nothing back. Columns should be able to have their own widths and fill, in front or behind, and the job should be able to take its values from CSV records. Cut values and fields beyond the last column should be counted so the caller can report them, and malformed CSV should be reported as a data error.

Today joinLines takes a plain count and width and fits every input line the same way: its first `width` characters, with spaces in front when it is shorter. A group of `count` fitted lines makes one output line, and nothing is recorded about values that lose characters. The splitting side is moving to take the whole JobParams and fill a JobStats, and runTransform, which already takes the JobParams, is moving to return one. So joinLines should take the same pair instead of adding more loose arguments for per-column widths, fill, side and input format. The column layout then comes from the parameters, probably through a Columns description, and the line job keeps its "count of 0 or less, or one above the number of lines, means one line" rule.

For CSV input, each record becomes one output line and its i-th field goes to the i-th column. Missing fields become columns of fill only, and extra fields are left out and counted. A value longer than its column counts as cut in both modes. Malformed CSV throws DataError. runTransform flushes what was already made before it rethrows. Columns still stream out, so memory stays flat. Tests should check uneven widths, fill placed after the value, short and long CSV records, and the counts of cut values.